The site check (`--prova-sito`) misleads in two cases.

First, when a site's `selettore` or `selettore_link` cannot be parsed by the page engine, the check should not blame the page. A selector like `article:has(h3) h3` or a typo like `a)(` should be reported as the rule's own fault: "blind: il selettore non è valido", with exit status 1.

Second, a page that loads fine and then tries to go somewhere the pane refuses, such as a mail link, should still count as loaded. Its listings should be read and printed, with exit status 0.

Users tuning their sites file need to know which side is wrong.

The check runs the extraction script against the fetched page and prints either the listings it found or a "blind:" line, then exits by the outcome. When `querySelectorAll` throws on a title selector, the script just returns null. That null is indistinguishable from a page that has nothing to read, so the report probably ends up saying the page does not contain the listings. That sends the user looking at the site instead of at their rule. The link selector is never even tried up front, so a broken `selettore_link` may only surface per card, or not at all.

The script is being taught to probe `linkSelector` inside the same try block and answer 'bad-selector' on any throw. There is a predicate for recognising that answer, so the check can print "il selettore non è valido". That is better than validating selector syntax in C++ beforehand. Only the page engine decides what it can parse, and `:has()` is exactly the kind of thing whose support varies. A separate parser would disagree with the engine in both directions.

The refused navigation is a separate edge. A page whose script sets `location.href` to a mailto address after its cards are in the DOM triggers a navigation the pane refuses. The check likely reads that refusal as a failed load and prints something like "did not load" or a blind line. The content already present is what matters, so the run should still report ten listings and exit 0.

In the tests I add three cases to the table-driven site-check test:
- A `:has()` selector that the engine cannot parse, expecting exit 1 and the invalid-selector blind text. "non contiene" must be absent from the output, which pins down that the page is not blamed.
- A rule with a good title selector but a malformed `selettore_link`, expecting the same blind text.
- The cards page with a trailing mailto redirect script, expecting "listings: 10" and the first title. Neither "did not load" nor "blind:" may appear.

To express those negatives, the case struct gains a list of texts the standard output must not hold. It gets an empty default so every existing case stays valid without edits, and the loop checks it with `EXPECT_FALSE` alongside the existing output and error checks. The refusing page is built from the cards before the closing tags are appended, so it shares the same ten articles.